The statement log shows what the runner executes, but a CSV import runs its own statements outside it: the BEGIN or savepoint, the CREATE TABLE for a new table, the INSERT run once per line of the file, and the COMMIT or ROLLBACK. None of these appears in the log, so a user who imports a file sees no record of what was done to their database, or why it failed. Each of these statements should be a line of the log. The INSERT should be one line for all its rows, and a failure should carry its reason. The rollback that follows should be logged too.

Today the import works on the raw handle. It calls `ejecutar(db, ...)` with plain `sqlite3_exec`-style execution for BEGIN IMMEDIATE, SAVEPOINT, CREATE TABLE, RELEASE and COMMIT. It prepares the INSERT directly and steps it once per CSV line. The `deshacer` lambda rolls back with a bare `sqlite3_exec`. Nothing reaches `conn.registro()`, so the user's statement log never hears about any of it. The exports have the same gap, and the same helper for a self-stepped statement serves both.

For the one-shot statements I want a variant of `ejecutar` that takes the `SqliteConnection` rather than the handle. It opens a `LineaAnotada` on the connection's log, steps the statement to the end and records the outcome. On an `AppError` it records the error text and rethrows. For the row count I take the difference in `sqlite3_total_changes64` across the step. I pass -1 when `sqlite3_stmt_readonly` says the statement is a read. Judging by how the log renders the result field, that shows no row count, and it matches the way BEGIN and COMMIT come out elsewhere. The expected lines in the test confirm that shape: BEGIN IMMEDIATE and CREATE TABLE show "0 rows", while COMMIT and ROLLBACK show nothing. I keep the handle-based `ejecutar` because other code in the file may still use it.

The INSERT is the awkward one. It is prepared once and stepped thousands of times, and logging each step would flood the log. So I keep one `LineaAnotada` for its whole life and hold it in a `unique_ptr` next to the `Sentencia`. On success it is given `res.filas`. On a failing step it gets the same "Line N: message" text that is thrown. On a user cancel it gets "stopped". If some other `AppError` escapes, the outer catch fails the line with `e.texto()` while the pointer is still set. A `unique_ptr` lets me end the line before COMMIT, so the log reads in order: INSERT, then COMMIT. Without it the line would only close when the scope unwinds. `deshacer` also resets it, so the INSERT line is written before the rollback lines. `LineaAnotada`'s destructor covers any path I miss with "not finished". Setting the line's outcome on the failing step and again in the catch is harmless if `fin` ignores a second call. That still needs a look in `RegistroSentencias.h`.

Rollbacks need care. The old code ignored rollback failures, because a ROLLBACK after SQLite has already ended the transaction errors out, and that must not replace the real error. So a small `deshacerAnotado` runs the logged `ejecutar` and swallows the `AppError`. The log still shows the failed rollback attempt, which is honest. The nested case used to send "ROLLBACK TO ...; RELEASE ..." as one string. The new helper prepares only the first statement via `prepararPrimera`, so I split it into two logged statements. That is more accurate for the log anyway.

The initial BEGIN or SAVEPOINT goes through the logged path too. Its catch still checks `espera.cancelado`. A busy-wait cancel therefore leaves a failed BEGIN line in the log, which seems right.

The test should run a successful import into a new table and expect exactly BEGIN IMMEDIATE, CREATE TABLE, INSERT with 2 rows, and COMMIT. It should then run an import that hits a UNIQUE violation on line 3 and expect BEGIN, the INSERT carrying "Error: Line 3: UNIQUE constraint failed: n.k", and a ROLLBACK line. Table-CSV and SQL-script exports are wrapped the same way in their own files. The same test can check that each export leaves exactly its SELECT in the log.